Big district workbooks are now being read in pieces rather than as one whole string. The rule that refuses parts containing a DOCTYPE or entity declaration only works on a complete part loaded at once. The same refusal should apply to text that arrives in batches, without slowing down reads of sheets that are hundreds of megabytes large.

Right now the ArchiveXml constructor reads the whole part and runs two `find` calls over `text_`, one for "<!DOCTYPE" and one for "<!ENTITY". It throws a TaviroError naming the part if either is present. The check lives inside the constructor, so the streaming sheet reader cannot reach it. That reader feeds rows to pugi a few megabytes at a time. I am pulling the check out into a free function that takes a `string_view` and the part name, and declaring it in the header. The constructor calls it on `text_`, and the sheet stream can call it on each buffer it processes.

Each of the two finds stops at every '<', and a sheet has one at every element, so I search with `memchr` for '!' instead, which is rare in a sheet. Only then do I check that the byte before it is '<' and that the rest starts with "!DOCTYPE" or "!ENTITY". A '!' at the very first byte has no byte before it, so it must be skipped rather than read out of range. What gets refused stays the same, and so does the message.

Tests should cover several cases. A DOCTYPE or ENTITY declaration must be refused, including one at offset zero. Text with a plain '!' in cell values, or with comments like "<!--", must pass. I still need to check how the stream handles a declaration that straddles two batches.